When someone starts the program with a fractional QT_SCALE_FACTOR, such as 1.5 or 2.5, Qt applies that fraction itself. Yet the program is built so that Qt scales only by whole factors and the windows scale the rest themselves, as they already do for a screen's fractional resolution. A fractional factor a user asks for should be handled the same way. Qt should keep only the whole part and the windows should take the remainder, with the viewer and the main window at one matching scale. Whole factors, factors below 1 and values that are not numbers should keep behaving as they do today.

At startup the code sets Qt's high-DPI rounding policy to Floor, so a screen's fractional resolution is rounded down. The remainder reaches the windows through their own scaling rule, ScreenScale. TForm1 and TForm2 are constructed without arguments, so each probably works out its scale on its own. That covers the screen's DPI, but a QT_SCALE_FACTOR from the environment probably bypasses the Floor policy. If it is fractional, Qt does the fractional scaling the design is meant to avoid.

My plan is to read QT_SCALE_FACTOR before OpenApplication constructs the QApplication. Once Qt has read its environment, rewriting the variable has no effect, so the order matters. A pure helper, SplitScaleFactor, splits the value into the string Qt should see and the factor the windows take. A thin wrapper rewrites the variable: it unsets it when Qt's part is empty, puts the whole part back otherwise, and returns the remainder. When the variable is absent or the split leaves nothing for the windows, it returns 1.0 and leaves the variable alone. I then compute one TScale from ScreenScale(resolutionFactor) and pass it to both forms, so both windows share one scale. This means ScreenScale has to accept the extra factor and both form constructors have to take a TScale. The existing scaling tests that build the forms also need a look.

The edge cases go in the split's contract. Below 2 the whole part is 1, so Qt gets nothing and the windows take the full value: 1.25 and a spaced " 1.5 " become 1.25 and 1.5. At 2.5 Qt gets 2 and the windows get 1.25, and 3.75 gives 3 and 1.25, so the remainder is the quotient and not the difference. Whole values, values below 1, non-numbers and an empty value pass through unchanged with factor 1.0. A data-driven test of SplitScaleFactor should pin exactly these rows, checking both the string for Qt and the resolution factor.